The login dialog needs to handle codes that are locked for a few minutes after repeated failed logins. Today a locked code, even with the right password, would get the usual "code or password is not correct" message. The user should instead be told the code is refused for a few minutes and to try again later.

Today frmLogin::tryLogin picks its refusal text with a ternary. NoAccess gets the department-access message and every other result gets "The employee code or the password is not correct." checkLogin can now return a Locked result. Under that ternary, a user whose code is locked would be told the password is wrong, even when it is right. They would probably keep trying and stay locked. A ternary cannot hold three answers cleanly, so I am replacing it with a default text and an if/else-if that overrides it for NoAccess and for Locked. I am putting the minutes into the text from the lock length in LoginGuard.h, so the message cannot drift from the real rule.

The wording is "with this employee code" and does not say whether the code exists. That matches checkLogin, which also returns Locked for unknown codes. The msgBox call, its buttons and title, and the m_failures count against kMaxAttempts stay as they are. A locked refusal still counts as a failure in the dialog. A test should check that each result maps to its own message, and that the locked text names the same number of minutes as the lock itself.